In the advanced rows, a stepped parameter with more than four steps is drawn as a plain bar with a number. That means the compare-row selector reads as a number instead of the letters A to H, and a named option such as a slope shows an index instead of its name. Such parameters should show their option names instead. When the names fit side by side in the row, they should appear as a row of choices like the small switches. When they do not fit, the bar should stay and show the current option's name as its value.

Today the constructor sets `discrete` only when `steps` is between 1 and 4. Every other parameter gets a plain `CCompText` that prints the numeric value. Nothing asks the editor whether the options have names. I plan to have the editor supply option names through a `getOptionName` on `PlugEd`, which reads the "/"-separated label or gives the compare selector its letters. The row then records whether every one of its two or more options is named. Rows with one to four steps stay discrete as before. A row with more named options becomes discrete only if `optionsFit()` says each label fits its share of the row with room to spare. Otherwise it keeps the bar, and a text control replaces the number with the current option's name.

I choose measuring fit over raising the step limit, because a fixed count would fit eight single letters but not eight long names. Drawing and hit-testing must agree, so I add `optionBox` to centre each label in the same share a press selects. The copy constructor has to carry the new flag across.

There are edge cases. If one name is missing, the row falls back to numbers. A value that matches no option keeps the number. Options count up from the lowest real value, so a slope of 6 dB is option 0. Tests should pin down that the compare rows show A to H side by side. They should also check that a long list keeps the bar with the right name, and that a click inside each `optionBox` selects that option.